The test suite finds the built program, its source tree and its recorded answer files through compile-time macros such as CDZ_APP, CDZ_SOURCE_DIR and CDZ_TITLE_ANSWERS. Each test target has to be handed these definitions by the build, and every test that launches the program depends on them. We want one shared place in the test support code that answers "where is the built app" and "where is the source folder", so test files stop depending on per-target build definitions and all agree on the same locations.

Right now this kill test, like many other test files, starts the program with p.start(CDZ_APP, ...). That happens in the started() helper, in the run lambda, and in the copy-from-server and copy-to-server kill rounds. CDZ_APP is a string literal that the build injects. Other tests do the same with CDZ_SOURCE_DIR for the layering check and with CDZ_TITLE_ANSWERS for the recorded title answers. Each of these macros has to be defined for every target that compiles such a file. One test also glues CDZ_APP into an expected error message.

I'm adding a small header in the support folder next to TempDir and KillRounds. It provides cdz::test::appPath() and cdz::test::sourceFolder(), and every caller switches over to them. The answers folder no longer needs its own macro, because it can be built as sourceFolder() plus tests/app/albums/cd/answers. I'm choosing functions over renamed macros so the paths live in one place and the build-system coupling shrinks to a single spot. The return type has to suit several callers. QProcess::start needs a QString, the layering test passes it to breaks(), TitleServer calls QString::fromStdString on sourceFolder() + a string, and CommandLineRun wraps appPath() in std::string(...) while also putting it in a QStringList. So probably both return std::string or a const char*, with appPath() also converting to QString. That needs a look when I write the header.

In this file the change is mechanical. I add the include and replace each CDZ_APP with cdz::test::appPath(), keeping the arguments, waits and kill timing exactly as they are. The existing tests already pin the behaviour down. If the app path resolved wrongly, every launch would fail on waitForStarted or waitForFinished. The data-dir error test also checks that the reported path matches appPath() exactly.